The layered export's local colour layer does not match what the editor shows. Today it is only the colour canvas drawn through the face grid, so the brightness and saturation masks, the hue/saturation canvas and the colour stage's own first pass are lost, and a stacked export drifts from the on-screen result. The local colour layer should carry the colour stage's real output through the grid, so the stacked layers reproduce the edit. The base layer also needs to keep pace with the base shader, which now reads the fine detail band under a different name.

Right now renderLocalColorLayer passes colorCanvas's texture to renderTransformedLayer. That helper only warps a single texture with psd_applytmap.glsl. The colour stage actually does more than that: it has a first pass whose result sits in the ColorModifier's intermediate target, and it combines that with brightnessMask, saturationMask, colorCanvas and hueSatCanvas. Warping only the canvas drops all of that, which is why the exported layer is wrong.

I will give the layer its own shader, psd_localcolor.glsl. It will sample the intermediate, the tmap grid, both masks and both canvases, on units 0 to 5, and setGridSize will set the grid size as the other stages do. The intermediate is only valid once the pipe has produced a composite, so I will call pipe_->getComposite() first to bring the colour stage's first pass up to date. I will also use PI_ASSERT to check that intermediate exists rather than quietly sampling nothing. Once this changes, renderLocalColorLayer was the last caller of renderTransformedLayer. I will delete that helper and remove its mention from the header comment about the building blocks. I do not want to stretch the helper to take many inputs, because each stage already goes through renderStage directly.

In renderBaseLayer, unit 4 is still pipe_->hd1's texture, but the sampler will be named fineBand. That probably matches the base shader, which now folds in what the linear-light detail layers cannot carry. I need to check psd_base.glsl and the final blitter so they agree on that name.

The stage test should fill the colour canvas with full alpha and check the local colour layer against the colour stage's formula. It should also confirm the base and clean layers on a flat photo, which leaves no residual.